The honorific choices offered in the address form's 敬称 drop-downs (the main name and the three joint-name rows) are written out as file-local lists in the view code. The rule that only the first joint row may offer 令夫人 is also buried in a private helper there. No other part of the application can get the same lists, so any other place that needs them has to copy them, and the copies can drift apart. The lists and the per-row rule should be defined once and shared, while the form offers exactly the same choices in the same order as it does now.

Today the anonymous namespace in this view holds two QStringLists, honorificsMain and honorificsJoint1, plus a helper, withoutReifujin, that returns a copy of a list with 令夫人 taken out. buildTemplate fills c.Keisho from honorificsMain. In the joint-name loop it gives index 0 the full joint list and indexes 1 and 2 the filtered copy. The data and the row-number rule are both private to this translation unit. Anything else that fills or checks these combos, such as import code or a sender-mode form, would have to duplicate them.

I plan to move both lists and the 令夫人 rule behind a small shared component with a main() accessor and a joint(n) accessor that takes the 1-based row number. The call sites then stay one line each, and the rule "only joint row 1 offers 令夫人" lives in one place instead of in a ternary inside the loop. I could just export the two constants and the helper, but then every caller would have to repeat the i == 0 decision. Passing the row number keeps that decision with the data. The loop index is 0-based, so the call needs i + 1. That off-by-one is the easy thing to get wrong. I also need to check how joint() behaves for a row number outside 1–3.

The new header and its implementation have to be added to the build. Other files that might hold their own copies of these lists probably need a look so they use the shared source too. A test should check that main() matches the old list exactly, including the leading empty entry and the order. It should check that joint(1) contains 令夫人 and that joint(2) and joint(3) equal joint(1) with only 令夫人 removed.